Opening a FIFO in the editor hangs it. `open` sits waiting for a writer, and if none ever comes the editor never comes back. A character device is no better: /dev/zero is read without end until the limit trips. A folder is refused, but only with a vague "Is a directory" read error.

There is a second problem. A file whose size is already known to be over the limit is only refused once reading starts. By then a caller may have sized a buffer from its reported size, which can be tens of GiB for a sparse file.

The file reader should accept only regular files. Anything else should fail at open with "<path> is not a regular file". Oversized files should also fail at open, before anyone can size a buffer from them.

Today `ChunkedReader::open(path)` opens the file with O_RDONLY | O_CLOEXEC and fstats it. It turns away only directories, with EISDIR, and stores st_size as `sizeHint_`. The limit does not exist until `readAll(limit, sink)` is called: that function first compares `sizeHint_` against the limit, then counts bytes while reading. The trouble is in the window between the two. `readAndOpen` passes `reader->sizeHint()` to `makeDocument` before `readAll` runs, so a sparse file claiming 40 GiB sizes the document's buffer first and is rejected only afterwards. `readFile` avoids this by clamping with `std::min`. Every other caller has to remember to do the same.

The fix is to give `open` the limit, store it in the reader, and refuse at open when `sizeHint_` exceeds it. Then a successful open guarantees that sizeHint is within bounds, and `readFile` can reserve `sizeHint()` directly. `readAll` loses its limit parameter and checks the running total against the stored `limit_`. That check still matters, because a file can grow after it is opened and /proc files report a size of 0. I considered keeping the limit on `readAll` and only adding the check at open, but then the caller would have to pass the same number twice.

For file types, I'll invert the test so that anything failing `S_ISREG` is refused, with a plain message "<path> is not a regular file" instead of an OS error. That covers folders, FIFOs, sockets and devices in one check. The open call itself still has to be fixed, because it is `open` on a FIFO that blocks, before fstat is ever reached. Adding O_NONBLOCK makes it return immediately, and it has no effect on reads of a regular file. I'll add O_NOCTTY while I'm there, so opening a terminal device never makes it the controlling tty.

The tests should check the exact refusal message for each kind: a directory, a FIFO made with mkfifo, /dev/null and /dev/zero, through both `readFile` and `ChunkedReader::open`. They should also truncate an empty file to 40 GiB and check that open fails with the "larger than the limit" message. /proc/self/status should still be refused once the limit is crossed during the read. The old "Is a directory" expectations have to go. Every caller moves to the new signatures, including the tests' helpers and the editor's `readAndOpen`, which passes `kReadLimit` to `open`. The header comments need to describe the new failure modes.